When Kestrum is installed under a prefix, the main window still looks for libVarnex.so next to the executable. In an installed layout the library lives under <prefix>/lib/kestrum, so loading fails. The main window should find the library wherever it is actually installed, and a build tree should keep working as it does now.

Today the TMainForm constructor fills an empty libraryPath_ with DLLLoader::applicationFolder() plus DLLLoader::fileName. That matches a build tree, where everything sits beside the executable. Once installed, the executable is probably in <prefix>/bin and libVarnex.so in <prefix>/lib/kestrum, so this default points at a file that is not there. DLLLoader is getting a libraryFolder() helper that asks the install layout and falls back to applicationFolder() when not installed. getLoader() switches to it as well. The main form has to use the same helper. Building its own path would let it disagree with the loader about where the library is.

Only the empty-path default changes. An explicit libraryPath passed to the constructor is still used as given. Elsewhere, the CLI's data folder and its load-failure message are being pointed at dataFolder() and libraryFolder(). A test should check that in a build tree the default path stays applicationFolder()/libVarnex.so, and that in an installed layout it becomes the libraries folder.